When the user tabs into a one-line text box that already holds text, Orca reads the box twice, and the second reading is cut short. It should be read once and in full. Afterwards the box's text should still end up selected, as Tab always leaves it, so typing replaces it.

The same defect shows when a screen reader queries the box's text runs, because the last character of the line can be dropped. Each box should expose its whole line as a single run of text. Its value and its editable-text role should stay as they are.

Today a QLineEdit reached by Tab or Backtab selects its text as part of taking focus. Judging from what Orca does, the selection change reaches the bus before the focus event, or at the same moment. Orca then speaks the box on the selection and again on the focus, and the second reading is truncated. The role mapping in AccessibleRole has no case for QLineEdit, so Qt's own interface answers text queries. That interface probably reports an attribute run that stops one character short, which is why Orca clips the last character.

My plan has two parts. First, a custom interface, AccessibleLineEdit, which AccessibleRole returns for QLineEdit. It reports one run from 0 to the text length for any offset inside the text, and an empty run at the end. Second, SelectTextAfterFocusIsTold, which holds back the Tab selection until after the focus has been told, probably by a deferred call once the event loop turns. Turning off selection on focus altogether would break the Tab convention users rely on, so I defer it instead. The custom interface must keep the Value text and the EditableText role unchanged. It must also keep textAtOffset with LineBoundary working, even for an odd offset like -2.

The test shows the window and starts focus on Command2. It then presses Backtab from Command2, and later Tab from Command1, up to 8 times until Text1 has focus. After every key it asserts that the box has no selected text yet. Once the box has focus it waits 1 ms and expects "96" to be selected. It then checks that offsets 0 and 1 both report the run (0, 2), that offset 2 reports (2, 2), and that the line, value and role stay intact. Where SelectTextAfterFocusIsTold is hooked in still needs a look.